The thumbnail strip behaves differently on the inspection page and on the import page, but nothing checks which canvas name each strip gets. We want a test that confirms each strip carries its expected canvas name. Then a wrong or swapped name gets caught.

The strip on each page is built and shown in these two tests. The inspection test checks only the slot count (four) and the coloured frames. The import test checks only that loading folder "a" gives three files. Neither test looks at the name the strip reports through GetCanvasName(), even though the strip probably uses that name to decide how it draws and navigates. If the two pages were handed the wrong name, or swapped names, both tests would still pass.

I'll add an equality check right after the page is shown and events are processed, before any slots or files are touched. That way it tests the name set when the strip is built, not anything that changes later. The inspection page should report "my quel inspect image navi" and the import page "my quel image navi". I'm using EXPECT_EQ instead of ASSERT_EQ so the rest of each test still runs if the name is wrong. I still need to check that GetCanvasName() returns something comparable to a string literal.